The sound helper's line protocol lives in a namespace called voix. That is also the short name of the helper program, and it does not follow the naming the radio helper's protocol uses (rigproto). Both sides of the pipe, the voice keyer and recorder, and the round-trip checks should refer to it under a protocol-style name, so readers can tell the wire format apart from the program.

VoiceHelper sends each request by encoding it through voix::encode and gives up when no line comes back. start() resets reader_ to a fresh voix::LineReader. watch() sends a Ping request. readOutput() feeds standard output into the reader, parses each line with voix::parseReply and emits replied. None of this changes in behaviour. Only the namespace it is spelled with changes, so I rename it everywhere rather than adding an alias. An alias would leave two names for the same thing and would probably keep the confusion I want to remove. The namespace itself, probably defined in a shared protocol header, needs the same rename. I still need to check where that header lives.

The header for this class has to follow. That covers send's parameter, reader_, the recordMs default taken from maxRecordMs, and the replied signal, which names its type fully qualified as zep::voix::Reply. The signal matters because Qt matches signal signatures by their spelled type, so it must read zep::voiceproto::Reply. Other places that need it: the helper program's main (its send, AudioSession, LineReader, parseRequest and the Hello reply with protocolVersion), the keyer and recorder, and the helperLines round-trip checks. The wire format and protocol version should stay as they are. The existing round-trip checks for requests and replies are what should show that encoding and parsing still agree after the rename.